The window tests can save a screenshot only of the main window under test. With the new "Porównaj z..." comparison in the File menu opening another window of the program, tests need to capture that window as a PNG too. Otherwise its appearance can't be reviewed alongside the other screenshots.

Right now WindowTestBase::shot(name) does nothing unless TARNIK_SCREENSHOT_DIR is set. When it is, it processes pending events, creates the directory and saves w->grab() as NAME.png. It always grabs w, the window the fixture built. The comparison window that MainWindow now exposes through comparisonWindow() is a separate top-level widget, so there is no way to save it with the existing helper. I could add a second helper just for other windows, but the only difference is which widget to grab. So I'll give shot an optional QWidget* that defaults to nullptr and falls back to w.get(). Every existing call keeps the same behaviour, and the header comment gets updated to match.

The edge case is the null default: it has to pick the fixture's window, not grab nothing. A test should open a comparison, call shot with comparisonWindow(), and check that the PNG appears under the directory.